A search started from a gateway request can read any number of keys and postings; nothing bounds it per request. The gateway's boolean-expression search should run with the request's work limits, so that one costly expression cannot tie up the server. When a limit is hit, the search should be cut.

Today RunSearchExpression takes only the database space, the expression, the sort direction and the output mfns. It builds its search setup internally, probably from a gateway-wide default, so the caller cannot pass per-request bounds. The term evaluator is gaining budget checks: PostingsAllowed, KeyBoundReached and PostingsExhausted read a TSearchBudget through build.Budget. That budget only reaches the search if the caller hands over a TSearchBuild carrying it. I am adding a leading const TSearchBuild& parameter, which means the header now includes term_source.h. This matches the other callers, which already pass state.SearchBuild() or, before this, GatewaySearchBuild(). An alternative would be to look up the request state inside the function, but passing the build keeps the function independent of the request.

Every caller has to pass the build. The Search page passes state.SearchBuild(), and the remaining callers still need a check. The failure contract stays as it is: 0 on success, a negative code with empty mfns on failure. A test should run an expression with a small MaxPostings or MaxKeys and confirm that the budget's Cut flag is set and the result is smaller. It should also check that a build with no budget returns the same mfns as before.